A quarter-turn rotated blit whose destination rectangle has a reversed edge (left greater than right, or top greater than bottom, or both) should draw a mirrored picture. Today such rectangles do not reliably give the mirrored source turned by the requested angle inside the usual bounding box. Callers use reversed edges to flip images, so rotation and flipping need to combine predictably.

The existing quarter-turn test only covers a normally ordered destination rectangle. It checks that RotateBlit places the turned source inside a box spanning about 125 to 174 horizontally and 75 to 174 vertically, with known corner pixels. What happens when a PlaneRect edge is reversed is unclear: the code probably normalizes the rectangle, or mishandles it, before computing the rotated box. Either way the mirror is lost or the turn goes the wrong direction. The intended meaning is simple: a reversed axis mirrors the source along that axis, and the quarter turn then applies exactly as before. The box is the same one the ordered rectangle produces. Seen in destination space, a single mirror makes the turn appear to run the other way.

I want to handle this by mirroring the source sampling while keeping the normalized box and angle untouched. Negating the angle instead is wrong once both axes are reversed, because that case is a half-turn flip, not a change of direction. The test covers the horizontal, vertical and both-reversed cases with angle 512. For each, it clears the destination, requires a return of 1, and checks the box pixel at (135, 135) against a precomputed source pixel. I need to confirm that the source coordinates chosen for each case match the mirror-then-turn mapping.